Closing the main window while a run is still going ends the run with no warning. This applies to the Exit button, to File > Exit, and to closing the window itself. The app should first ask the user whether to quit, with "no" as the default answer, so a slip does not throw away a long run.

The Dialogs interface is how the window reaches every modal prompt, and it is what lets tests script the answers. Today it offers file and folder pickers, informational messages and opening with the desktop, but it has no yes-or-no prompt. If I called QMessageBox::question straight from the main window, the exit tests would block on a real dialog. So I am adding a pure virtual question(parent, title, text) that returns true for yes. The QtDialogs override uses Yes|No buttons with No as the default. That way Enter or Escape keeps the run going, which is the cautious choice.

The scripted test double needs the same method. It should record "title|text" for each question and answer from a queue of replies, treating an empty queue as no. The main window then has to ask only while a run is active, from all three exit paths. The tests should confirm that an idle window closes without asking, and that a yes or no answer during a run closes the window or keeps it open.